Once the help window is open, neither Esc nor Ctrl+W closes it. The user has to reach for the mouse and the title bar's close button. Both keys should close it, as people expect of a secondary window, and a test should keep it that way.

Today the sheet's test opens help through OnHelp, checks that the window shows a real file with "Welcome" in the browser text, and then moves on to the caption's "?" button. Nothing checks how the window is dismissed. The help window probably has no shortcut bound for Esc or Ctrl+W, so a key pressed inside the browser goes nowhere. I want both keys to hide the window. The shortcuts belong on the window and not only on the browser, so they work whichever child has focus. Whether hiding or closing fits better still needs a look, because the window is reused through App().HelpWindow().

The test loops over the two key combinations. Each pass reopens help, since the previous pass closed it. It waits for the window to become active, confirms it is visible, and sends the key to the browser, because that is where focus actually sits. QTRY_VERIFY then waits until the window is hidden. This covers reopening after a close, which matters because the window is reused.